Saving a session has two annoyances. When a save fails, the message only says "Error: Session could not be saved". It does not say which file was meant or why the save failed, so the analyst cannot tell a full disk from a permission problem, an unreadable rules file, or a bad input. Save As and New also ask twice before replacing an existing file: once in the save dialog and once more from the program. A failed save should name the file and give the cause. Replacing an existing file should prompt only once.

Today WriteSession chains three steps into one optional: reading the old file, merging in the current session's filter rules through WithCurrentRules when takeRules is set, and building the text with WriteSessionKeys. A failure at any of these steps, or in tolvek::WriteFileWhole, ends in the same bare requester. The information is lost because the steps collapse into one condition. I want each step checked on its own so I know which one failed. I will collect a short cause string and then show a single message: "Error: The session could not be saved to "<path>" (<cause>)!". The session, its title and the file stay as they are, as before.

For the cause, a read or write failure takes std::strerror(errno), which needs cerrno and cstring. I have to take errno right after the failing call, before anything else can overwrite it. That is probably the case for ReadTextFile and WriteFileWhole, but I should check that both leave a meaningful errno. If the rules can't be read, the cause should name the current sessionFile, because that is a different file from the target. The WithCurrentRules comment should then say that errno tells why. When WriteSessionKeys refuses, no system error applies. As I read it, that happens when an input holds a line break, so I say so in plain words. The filter-store save gets the same treatment, with the cause in its message, so the two read alike.

The double prompt comes from AskSessionTarget. It asks whenever the normalised path exists, even though the save dialog has already asked about the very name it returned. The right rule is to ask only when NormaliseSessionPath changed the answer, that is, when the added extension points to a file the dialog never saw. Dropping the program's question altogether would lose that case. Keeping it unconditional is what causes the repeat.

The tests need updating. The existing overwrite test should type the name without ".lv" and expect the exact overwrite question. A new test should drive the real dialog for both the full name and the bare name and check that exactly one box appears each time. The failed-save test should check that the message names the file and its cause, and that the session and title are unchanged.